Generic helpers live in the formats and app areas, even though they have nothing to do with any particular file format or with the application. These include atomic file writing, byte sinks, whole-file reading, text codecs, the ascii/string helpers and the file UI prompts. Format and app code therefore depend on each other for basic utilities. We want these helpers in a shared base layer that every other layer can depend on, so the boundaries between layers are clean.

The CLI test currently includes "formats/file_io.h" and calls formats::write_file_atomic with a lambda that takes a formats::ByteSink&. It also collects the expected output in a formats::StringSink. Once file_io moves into the base layer, these names resolve under base:: instead. The test still has to reach format-specific things like write_ov2, write_rows, index_for_name, WriteContext and DocumentFormatState through formats::. Only the I/O primitives change namespace. The other callers move in step, including the sample generator, folder conversion, the app state code and the CLI. The same goes for FileUi, OverwriteChoice, DuplicateChoice, iequals and the utf8/utf16 converters. recent_files heads to app, which is probably its natural owner.

I considered leaving aliases in formats for a transition period. That would hide the dependency direction we are trying to fix, so I am updating every caller directly. No behaviour should change. The existing assertions, with write_file_atomic returning message 0 and the streamed conversion matching write_rows output for each flavour, remain the check that the move is purely mechanical. I also need to confirm the build files pick up the new base sources and that nothing still includes the old header paths.